The export session's main routine is one very long function. It decides how each stream is handled, runs the threaded render-and-encode loop with its tap setup and teardown, copies the passthrough streams and finishes the file, all in one body. It is hard to read and hard to review, and any change to the rendering or copying path means working inside that whole function with its many shared locals. I want the export split into clearly separated stages, with behaviour left exactly as it is. Failure messages, progress reporting, cancellation, tap latency handling and output files must all stay the same.

Today `exportAll` does everything in sequence with shared locals. It checks the preset and creates the `MediaFileWriter`. It opens a `PacketCopier` for video when the file type holds video. For the audio track it chooses between copying packets unchanged and rendering through `CompositionAudioRenderer` into an `AudioStreamEncoder`, optionally through a tap. Then it calls `begin`. If there is a renderer, it runs a worker thread that drains an `AudioChunkQueue` into the encoder and video copier while the main thread renders chunks. Last comes the one-second-slice copy loop and `finish`. The writer thread's body is an inline lambda capturing nearly everything, and the render loop is nested inside RAII guards for tap unprepare and thread join.

The problem is not a bug but the shape of the code. The decisions (what goes into the file) and the work (rendering, encoding, copying) are tangled through locals like `writer`, `video`, `renderer`, `audioCopy`, `encoder` and `tap`. I'll gather those into a private `Plan` struct that holds the owning pointers and the non-owning encoder pointer. Each stage can then take `Plan&` rather than an ever-growing parameter list. `exportAll` becomes a short sequence: make the plan, begin, render the sound if there is a renderer, copy streams, finish. The header needs the forward-declared `Plan`, the new private member declarations, and a forward declaration of `AudioChunkQueue`, since `renderChunks` takes one by reference.

I'll split the planning into `makePlan` for the writer, video and the "nothing this file type can hold" check, and `planSound` for the audio choice. `planSound` can return early on the copy path, which removes a level of nesting. `renderSound` keeps the seek to the sound start, the setting of `soundStart`, tap prepare with the `Unprepare` guard, the queue, the writer thread and the `JoinWriting` guard. Inside that guard's scope it calls `renderChunks`, and it finishes the encoder only after the join. The writer thread's body moves to a free function `encodeChunks` in the anonymous namespace. It doesn't need any session state, only the queue, channel count, encoder, optional video copier, writer, the `ok` flag and the failure string. That makes its contract explicit: on first failure it records why, clears `ok`, closes the queue, and keeps releasing chunks until the queue is closed and empty.

I'll keep the ordering guarantees exact. Tap prepare must happen before the `Unprepare` guard is built, as now. The join must complete before `ok` and `writeFailure` are read, so the join scope stays in `renderSound` around the `renderChunks` call. A cancel inside `renderChunks` returns false while the guard still closes the queue and joins. `first` and `total` for progress are taken after the seek, which still holds because `renderChunks` reads the position on entry. The encoder's sink lambda is now built in two places, in the thread function and for `finish`. Both write through the same writer, so that is equivalent.

`copyStreams` keeps the slice loop unchanged but returns true on the last slice instead of breaking. `writer->finish` moves into `exportAll`, which still calls it only when copying succeeds. When only audio is rendered, the video copier isn't created and the copy loop just runs through empty slices, as before. Audio-only presets still skip video and force encoding.

For tests, I want to pin down the existing behaviour across the three audio paths (copy, render without tap, render with tap). Output with a tap should keep dropping the latency frames at the start. Cancellation mid-render should yield "The export was cancelled." with no hang. An encoder write failure on the thread should surface its own message. A file type that holds nothing should still report "There is nothing that this file type can hold." Progress should stay at or below 0.99 until finish.